Today one late or lost Modbus answer marks the whole link as down: the alarm goes off and every feed closes, even on a busy machine where the next scan would have worked. The I/O map should let a site say how long a link may go without a good exchange before it counts as lost, so brief hiccups only cost their own scans.

At the moment the I/O map header holds only the request answer time, timeoutMs, which defaults to 10 ms. From the card test, a single failed request inside the timeout takes the card straight to linkUp() false, and that failure goes through the same loss handling as a dead link. I want a second setting, link_lost_ms, with a default of 100 ms and a field linkLostMs on IoMap. It sets how long the card may go without a good exchange before it declares the link lost. A gap shorter than that only pauses the feeds for the scans it covers. I am keeping this apart from timeout_ms because the two measure different things: how long one request may take, and how long the link may stay silent.

The parser takes link_lost_ms from 1 to 60000 and refuses it when it is given twice, in the same way it handles timeout_ms. In ModbusCard::fail I have to count missed exchanges and reconnect at once until the time is up. It also needs enough scans to have been tried, so a controller that stalled on its own does not count as a lost link. Tests should check the default of 100, parsing of the key, the two error messages, the shifted item line numbers, and that loss arrives only once link_lost_ms has passed.